Several CLI commands misbehave around devices and writes. When usbmuxd is not running, `devices`, `show` and `history` do not fail cleanly with the device exit status and the agent server's explanation. `history`, `snapshots` and `snapshots show` insist on an attached device even though they read only this computer's files. A write that meets another write to the same device gives no sign that it is waiting, and cannot be told how long to wait. Compile warnings are dropped, empty saved-layout names are accepted, and a stale-plan refusal talks about `expectedBaseline` rather than `--expect`.

Today `listedDevices` takes the list_devices tool result, runs it through `toolDocument` and reads `"devices"` with `.at`. When usbmuxd is down the tool answers with an error document that has no such key. The `.at` then throws a JSON exception, so the code and first-run message the agent server chose never reach the user. I will catch anything `listDevices` throws and turn it into a `CommandFailure` through `failureOutcome`. A result that is an error, or that lacks `"devices"`, becomes a `CommandFailure` carrying that document and `statusOf(document, true)`. For that to give exit 4, `statusOf` has to treat `usbmuxd_unavailable`, `device_untrusted` and `trust_refused` like `device_unavailable`. `failureOutcome` also needs a case for `mcp::AdvisedDeviceFailure`.

`history`, `snapshots list` and `snapshots show` all go through `chooseDevice`, and `history` also opens a connection to read the current icon state. I do not want to weaken `chooseDevice` itself. So I will add a local variant that tries it first and falls back only on an `exitDevice` failure. The fallback takes `--device` as the identifier, or else the single device the snapshot store keeps data for. Other failures, such as several devices or an ambiguous name, are rethrown untouched. Several kept devices and no `--device` also rethrows. An `attached` flag lets `history` skip the connection and pass no current layout to `WriteHistory::entries`. The cost is that the newest write's standing is unknown offline, which the comment should say. An offline `--device` given as a name and not a UDID simply finds no data.

For writes I will feed `options.wait` into `context.link.writeLockWait` and hand a step callback to `runApplyLayout`, `restoreSnapshot` and `applySavedLayout`. Those signatures probably need to grow a progress parameter elsewhere, so that still needs a look. On `waitingForDevice`, unless `--quiet` is set, the callback prints to standard error that it is waiting for the device, naming the holder from `writeLockHolder` when one is known. `DeviceBusyError` maps to exit 2, because the lock wait comes before the snapshot and nothing has been written. A `std::filesystem::filesystem_error` that reaches `failureOutcome` also means nothing was written, since later failures arrive as `WriteError`, so it is refused as well. That ordering matters: `TransportError` is keyed on `writeUnderWay`, and these cases must be caught ahead of it.

`beforeWrite` will take the compile warnings too. `confirm` will print them with `issuesText` on standard error before asking, as `plan` does, and keep them. `outcome` will then put them into the document as `compileWarnings` when it has `"applied"` and no warnings of its own. `saved save` and `saved rename` will reject a name that trims to nothing as a usage error.

The stale-plan wording is agent-facing. I will add a rewrite step that the runner calls before printing. It replaces the message for `stale_plan`, mentioning `--expect` when `expectedBaseline` is present, and otherwise telling the user to rerun the command. In both cases it says that nothing was written and no snapshot was taken.

Tests should pin several things down. The stale `--expect` message should contain `--expect` and not `expectedBaseline`. With no multiplexer, `devices`, `show` and `history --json` should exit 4 with the usbmuxd code. `history` should work offline with `--device`. A held write lock should produce the waiting line and, with `--no-wait`, exit 2 with nothing written. The empty-name refusals need covering too. The help text needs the new flags and exit codes.